The predicate call check doesn't catch an output pattern whose answer its own test pattern then rejects. Rule programs hand one predicate's answer on to a test, so a mismatch between, say, a computing pattern and its test breaks real programs. The check should flag this.

Today checkPredicateCall confirms that input slots stay untouched and that a wrong-kind input fails. It also confirms that a false answer leaves the output slot alone, that a true answer leaves number text, and that a repeat call answers the same. It never asks whether the test pattern of the same name accepts the answer just produced. A formula recomputed in the test could round differently and reject it, and nothing would notice. I'll find that test by swapping the pattern's last letter for 'i' and looking it up in predicateSymbols.

This only applies when the output slot is the last slot. Solving patterns like addR_ioi write elsewhere, so they're skipped. I'll also skip fabs, whose test is exact by design, and NaN answers, since NaN equals nothing. The test runs on a copy of argv. The header comment needs to say all this, and a test should pin that a mismatching test pattern is reported.